When the starter launches and nothing needs updating, almost all of its startup time goes into checking the local files one after another: each file is tested for existence and then hashed with SHA-1 against the server's value. On an install with many files this makes a start with nothing to do feel slow. The check should finish sooner on machines with more than one core. The result must stay the same: the same files are chosen for update, and the same log lines are written, in the same order.

Right now `collectPendingFiles` walks `group->files` in order. It skips names in `d.unwritable` and calls `fileNeedsUpdate` on each local path. That call checks `FileManager::isFile`, computes `computeFileSha1` when the file exists, and writes a log line when the file is missing or the hash differs. All of the I/O and hashing runs on one thread, interleaved with the logging and with building `UpdateFileInfo` entries. With nothing to update, this loop is the whole cost of startup.

I want to split the read-and-hash step from the decide-and-log step. The first step yields, per file, whether the file exists and what its digest is. That step is independent for each file, so I can spread it across threads. The second step stays sequential and runs in the original order, so the log output and the pending list come out exactly as before. I considered making `fileNeedsUpdate` itself run in parallel, but it logs. Logging from several threads would jumble the order, and I'm not sure `Log` is thread-safe. So only the pure read runs in parallel. `fileNeedsUpdate` stays as a thin wrapper: it reads the state and runs the same decision. Any other caller probably still needs it, and keeping it means that caller doesn't change.

For the parallel part I use a shared atomic index. Each worker takes the next file until the index passes the end. This evens out uneven file sizes better than fixed slices would. Each worker writes only its own slot in a preallocated vector, so no locking is needed for the results. The thread count is the smallest of three values: hardware concurrency (at least 1, since it may report 0), 4, and one thread per 64 files plus one. A small group therefore stays on the calling thread, and disk contention stays bounded. The calling thread also does work, so I start only threads − 1 helpers. If creating a thread throws `std::system_error`, I just continue with the threads already running.

Exceptions need care. `computeFileSha1` or `isFile` may throw, and an exception escaping a `std::thread` would terminate the process. Each worker therefore catches everything and stores the exception it caught under a mutex, replacing any stored earlier. It then pushes the index to the end so the other workers stop early. After all helpers are joined, the exception is rethrown on the calling thread. That keeps the old behaviour of an exception propagating out of `collectPendingFiles`. Unwritable files are skipped during the read as well, so their slots keep an empty default state that is never looked at. `FileManager::instance()` and `engine_detail::localPathOf` are now called from several threads at once. I still need to check that both are safe to call concurrently.

I need `<atomic>`, `<exception>`, `<mutex>` and `<set>` for the helper's parameter type. This assumes `d.unwritable` is a `std::set<std::string>`, which I should confirm. The loop now indexes `group->files` in step with the states vector.

Tests should pin down a few things. With missing files, mismatched files and matching files mixed together, the set of pending entries and the log lines, in order, must match the sequential version. This should hold for groups both below and above the 64-file threshold. Unwritable names must not be read and must not be listed. An exception thrown while reading one file must come out of `collectPendingFiles` rather than ending the process. An empty group must return without starting any helpers.